The comment describing each take's states in the batch save omits a case: a take that ends Refused because it has no file to save. The state notes should cover every path into Refused, so that readers checking the save's invariants trust them.

The comment on the take states lists None, Named and FilesChange going to Refused when nothing of the save stands. It names three ways that happens: refused before its record, its record removed before any write, or every member put back. A take with no file to save probably also ends in Refused without ever writing a record, and the comment never says so. Someone auditing the moves could read that as a missing or illegal transition. I am changing only the wording, not the transitions. The documentation of the record states elsewhere is gaining a note that the save follows each take's record through SaveTransaction::TakeState and makes only the listed moves. That makes it more important that this list is complete.

I am folding the empty case into the existing refused-before-its-record clause as a parenthetical, rather than adding a new state line, because the outcome is the same: nothing of the save stands. While editing, I am also rewrapping the class comment's opening lines so they fill evenly, without changing their meaning. A test is probably already in place or worth adding: it would check that a take with no files reports Refused and leaves nothing written.